Assigning to an object field through a set-path of words, such as `point/x: n + 1` inside a loop, always goes through the interpreter's path evaluation, even when the planner already knows the value is a pure integer expression. The direct store exists inside path evaluation, but the plan cannot reach it on its own. We want the plan to store the pure value straight into the field when the path leads through plain objects without change handlers, and to fall back to the walk otherwise. That makes tight field-updating loops cheaper without changing what any assignment does.

Today `direct_path` handles both reads and writes of a path of words. It finds the holder with `direct_holder`, which starts from the head word's value and follows each middle word into an object field through `direct_index` and `context::value_at`. For a set, it checks three things: the holder cell has no handler table (`data3`), the context kind is `context::OBJECT`, and the owner copy in cell 1 has no handlers. If all hold, it marks the word `kAssigned`, writes the value from `stack::arguments()`, and delivers it. The plan can only get there by running a full path evaluation. So a SET_FIELD op, a set-path whose value is a pure expression, has no entry point that takes an already computed value and stores it.

I will split the store into its own helper, `store_field(holder, element, value)`. It does the index lookup, the handler and kind checks, the `kAssigned` mark and the write, and returns false having touched nothing. `direct_path`'s set branch then reads the argument, calls it, and delivers on success. On top of that I will expose `store_path_direct(path, value)` in a new `path_direct.h` header. It reads head and tail as `direct_path` does, and anything shorter than two elements returns false. It reuses `direct_holder` and `store_field`. A false return tells the plan op to fall back to its `alt` kind, as PURE already does.

Another option is to push the value onto the argument stack and call `direct_path` with a set mode. That would cost a stack round trip and a delivery the plan does not want, which defeats the point. A separate store path that shares the checks keeps the two routes from drifting apart. The ordering matters: every rejection happens before `kAssigned` is set or the value is written, so a false return really means nothing changed and the walk can redo the store cleanly.

Since `direct_holder` now sits on the hot path of the new op, I am marking it always-inline. I am also replacing `context::value_at` with a small `field_at` that indexes `context_values(context_cell(object->data1))` directly. I assume the two compute the same address, which still needs a check against `context::value_at`. Both return temporary heap addresses, so callers must not hold them across anything that could allocate. `store_field` writes right after computing the address, and the read branch copies from it right away.

Edge cases. If the holder is a map, the call must return false. `store_field` gets that through `direct_index` failing, which the map code in `direct_path` does not. A head word whose value the direct lookup cannot reach returns false. So does a middle element that is not an object or a name missing from the field cache, and an object with handlers on either its own cell or its owner copy. The read branch keeps its refusal of unset, op and function values, and its logic stays the same, just reordered after the set branch. The plan side needs the new SET_FIELD kind and the reuse of `alt`/`pure` described in the plan header, with the pure index pointing at the value's expression.

Tests should cover four things. First, `obj/x: expr` in a loop leaves the same field values and the same assigned marking as the walk. Second, an object with a change handler still fires that handler, which proves the fallback ran. Third, nested paths like `box/size/x:` store correctly. Fourth, a path into a map, or with a missing field, still behaves as before, including any error the walk raises.